Several drive tests for parameter files repeat the same hand-built polling timer. It watches the drive's log for a particular request, then acts as the user would once: saving a file, sending a stop, setting the abort flag, or starting a second download. Each copy is a little different. The abort-flag test has no once-only guard and never checks that its action ran, so it could pass without the abort ever happening. I want this timed "user action" written once and shared by these tests, and every one of them should assert that the action really happened.

Right now four or five tests each build their own QTimer and connect a lambda that runs every 5 ms. The lambda parses DriveLink::requests from drive.logText().mid(from). If no request fits, it returns. Otherwise it sets a local bool and does the user's action. Afterwards each test stops the timer and asserts the bool. The predicates differ only a little. Most look for a write to an object (r.object matches and r.data is non-empty), and two only look for any request to 0x2001. The abort-flag test is the odd one out. It has no bool, so it sets gAbort on every tick once a 0x2001 request appears, and nothing afterwards asserts that this happened. A run where the request never shows up would then be judged only on the later expectations.

I'll add a small class in the test file. It owns the QTimer and the "given" flag. It takes the drive, the log offset to read from, a predicate on DriveLink::Request, and the action. Its constructor connects the timeout and starts the timer at 5 ms. It exposes stop() and given(). I'm choosing a class over a helper function that returns a timer. The flag and the timer have to live together for the whole duration of the blocking call under test, and a stack object scoped to the test does exactly that. Its member QTimer is destroyed with it, which also removes the connection. The lambda captures `this`, so the object must stay where it is built. As a local that is fine.

Ordering inside the tick matters. Some actions start work that waits for the drive: a nested LoadFromTextFile, or a stop that switches the drive on again. While they wait, the event loop can spin and the timer can fire again. So the flag has to be set before the action runs. The old lambdas already did this, and I'll keep it with a short comment saying why. The early return on m_given also makes the abort-flag case fire once, which fixes its lack of a guard.

I'll also add a free helper, IsWriteOf(request, object), for the "non-empty data to this object" test, since three tests use exactly that. The 0x2001 predicates stay as plain lambdas because they match any request, not only writes. In the stop test the predicate keeps its isWriteOfP5 name, now built on the helper. That test and the abort test still need `from` later to check traffic, so they keep the local. The others pass drive.mark() directly. The second-download test's action calls path(), so it captures `this`. The action that counts prompt calls captures by reference, as before.

Captures need care. The drive is taken by reference, and the offset, the predicate and the action are copied into the lambda. The action's own reference captures, such as `during`, `prompt` and `toldInTheStop`, still refer to locals that outlive the object, because each object is declared after those locals and stopped before they go out of scope.

As for what the tests should pin down, behaviour is meant to stay the same apart from the abort test. Each test must still see its action given exactly once, after the matching request and during the blocking call. Every test now checks given() with ASSERT_TRUE, the abort-flag test included. That turns a silent skip into a failure. I should run the whole suite to confirm the abort test really fires under the 1000 ms timeout it sets.